The two upload benchmarks, the 1000-file folder upload and the 256 MiB runner upload, each start with the same guard. It checks for the S3 test server and for a test keyring, skips with an explanatory message if either is missing, and otherwise sets up the application. Because the sequence is copied in both places, the skip messages and the order of checks can drift apart when one benchmark is edited and the other is not. I want a single place that decides whether an upload benchmark can run. Both benchmarks should behave exactly as they do today and skip with the same messages as before.

Right now BM_UploadFolder1000 and BM_UploadRunner256MiB each open with the same preamble. They call tarn::test::s3TestServer() and skip with a message about TARN_TEST_S3_ENDPOINT if it returns nothing. They then call hasKeyring(), which reads TARN_TEST_KEYRING and treats an unset or empty value as absent, and skip with a message about scripts/lib/with-keyring. Finally they call ensureApplication(). hasKeyring exists only to serve this guard. The only part that differs between the two copies is what comes after it, so the duplication buys nothing.

My plan is to fold the whole guard into one helper that takes the benchmark::State and returns std::optional<tarn::test::S3TestServer>. It records the skip itself and returns nullopt, or it calls ensureApplication() and returns the server. Each benchmark then shrinks to one call and an early return when the optional is empty, and hasKeyring goes away. I considered keeping hasKeyring and sharing only the server lookup. That would still leave each benchmark responsible for ordering the checks and calling ensureApplication, which is exactly the part that can drift. Returning the optional also keeps the *server dereferences later in each benchmark, such as UploadingState's constructor and credentialsOf, unchanged. I'll add a short comment explaining why the keyring matters: the uploading state reads secrets only from the keyring, so a benchmark without one cannot authenticate.

The order has to stay the same: check the server first, then the keyring, and call ensureApplication only when both are present. That way a skipped run never touches the application. The empty-string case for the keyring variable must still count as unset. Each message text must stay word for word, because whoever runs the benchmarks relies on it to learn what to start. Returning after SkipWithError before any scratch folder or BenchFile is created also matches the current behaviour.

There are no new benchmarks to write. What I want to confirm is that with neither variable set both benchmarks report the endpoint message, with only the endpoint set they report the keyring message, and under the keyring wrapper with a running server they measure as before. I should also check whether anything else in the file still calls hasKeyring before removing it.